When the protocol library or the picture store turns out to be damaged, the editor still lets the user run commands that write them. That risks making the damage worse. The window should make the damaged state obvious, keep those writes from happening, and still let the user rescue the records that were read intact. It should also ask before overwriting a library that another program changed on disk.

At present BuildMenus fills the File menu with new, save and close, and nothing in it is aimed at a damaged library. UpdateActions turns actions on and off only from the current format and the selected index. It never checks whether the Workbench has marked the library as protected, so every write command stays live. showEvent starts capture, queues ShowStartupProblems and starts auto-update, but it never says anything specific about damage.

I want the safety logic to live in its own source file, reached from the window through a few hooks. BuildSafetyActions adds the rescue entry to the File menu, just after new and save. UpdateActions ends with ApplyProtection, so the protected state wins over whatever the format-based enabling just did. showEvent queues ReportDamage through a zero-delay timer, as it already does for startup problems, but only when LibraryProtected() is true. Write commands also need to go through BeginStoreWrite, and the reload path has to keep the shown record.

Tests should pin down a few things. In the protected state the write actions stay disabled even after UpdateActions runs. The damage report appears once the window is shown. When the library changes on disk, the user is asked Reload / Overwrite / Cancel before a write.